roomctl has no way to report which version it is. A user or packager who wants to check an installed copy has to guess, while the desktop app is gaining the same ability. roomctl should accept `--version`, print its name and version on standard output, and exit successfully without contacting any speaker. It should also list the option in its help text.

Right now `parse` fills a `Request` from argv. `--help` or `-h` sets `request.help`, and when it is set `parse` returns `kExitOk` before the operand shape checks. `main` then prints `kUsage` and exits before `run`. Any other unknown word falls through as an operand or fails usage. I'll mirror the help path with a `version` flag on `Request`. It gets set by `--version` and is also allowed to skip the operand validation, so `roomctl --version` alone doesn't fail as a missing-operand usage error. `main` prints "roomctl " followed by `ROOMDESK_VERSION` after the help check. That makes help win if both are given. The macro isn't defined in this file, so the build probably needs to define it for this target too, the same way the desktop app gets its version. I'll check that.

I'm not adding a `-V` short form, since nothing asks for one. The usage text gains a line for the option. A test should check three things: `--version` exits with `kExitOk`, it prints the exact "roomctl <version>" line with no network activity, and `--version` combined with other arguments still skips the operand checks.